The Resizer bar's background colour is exposed as a raw quint32 in the settings store's 0x00BBGGRR encoding, with 0x8000000F meaning "the system button face". Callers and tests have to pack colours by hand, and red and blue are easy to swap. The property should be a real colour, with the system button face as the default when no colour is set. The settings store must still keep the colour as the same number, so settings already saved continue to load correctly.

Right now backColor is a quint32 Q_PROPERTY. Its default is ButtonFace, 0x8000000F. applyFrame turns it into a QColor through storedColor. That helper unpacks the BBGGRR bytes, or it returns the application palette's Button colour when the top bit is set. writeSettings and readSettings walk StoredProperties and copy each property straight into the store as a QVariant, so the store format and the API are the same number. I'll make the property a QColor. An invalid QColor stands for the button face, so that is what a default-constructed member means.

Keeping an invalid colour, instead of resolving the button face when the colour is set, lets the bar follow palette changes and keeps "system colour" separate from any concrete RGB value. applyFrame resolves the invalid case against QApplication::palette() every time it runs. storedColor loses its palette argument and returns an invalid colour for any value with the top bit set. I also need the reverse mapping, from colour to 0x00BBGGRR, with invalid going back to ButtonFace.

The generic store loop can't simply pass the property through any more. It has to convert backColor to and from its number. The fallback comes from a default Resizer's value in stored form, and unreadable or missing entries still fall back to it. ButtonFace stays as a constant because it is now only the stored encoding. The round-trip test should set QColor(0, 0, 255) and check that the store holds 0x00FF0000. It should also check that backColor and the Window palette colour read back as blue. Other callers that use quint32 colours probably need a look.